Classifying very large buffers with ClassifyW or ClassifyCodePageA is slower than it should be. Writing the output array drags every output cache line into the cache before it is overwritten, and that line is never read back. Huge inputs should be classified faster. The results must not change: each unit still gets exactly its table entry, for any output alignment and any length, including odd tails.

Today ClassifyW and ClassifyCodePageA each run a plain scalar loop that sets types[i] to table[text[i]]. The code-page path first casts the chars to unsigned char. For inputs far bigger than the caches, every store causes a read-for-ownership of a line we are about to overwrite completely, so memory traffic is roughly doubled. I want one shared template helper, parameterised on the unit type, that both entry points call. Above a threshold of 1<<20 units it uses SSE2 non-temporal stores. The lookups are still scalar gathers packed with _mm_setr_epi16. The win is in the store side, so a real gather is not worth adding. Small buffers keep the plain loop, because streaming stores would evict useful data and add overhead.

_mm_stream_si128 needs 16-byte alignment. So I first walk scalar entries until types+i is aligned. Because types is uint16_t, an odd address never aligns, so the streaming block must be skipped entirely in that case and the alignment walk itself must write every entry. An _mm_sfence goes after the streamed block. Non-SSE2 builds fall through to the scalar loop. The test should use n = (1<<20)+13 so that the streaming path and a leftover tail both run. It should write at offsets 0 and 1 into a uint16_t vector, covering both the aligned and the misaligned output, and check every unit of both functions against CharTypeTable and CodePageCharTypeTable.